Several source files each keep their own copy of the cut-off length for quoted text in error messages, set to 40 in each. Some also keep their own whitespace and case helpers, and the SVD readers trim text with their own `Trim`. Messages should quote and trim input the same way everywhere. Fixing one copy should not silently leave the others behind.

Today the SVD walker file, the outline reader, the fields reader and the bit-field text file each define a local `kQuotedLimit = 40`. They pass it to `QuotedArgument` from `numbers/value_argument.h`. The SVD readers also call `Trim` on leaf text, names and derivedFrom attributes. Meanwhile the bit-field file already uses `TrimBlanks`, and it carries private `IsBlank`, `Lower` and `EqualsIgnoringCase` helpers. This is duplication waiting to drift. I want one shared ASCII header, `numbers/ascii.h`, with the whitespace and trimming helpers. I also want `QuotedArgument` moved into `numbers/quoted_argument.h`, next to a single shared cut constant, `kQuotedPartCut`. Every call site then uses `TrimBlanks` and `kQuotedPartCut`. Making the quoting function default its limit would also work. But an explicit shared constant keeps each call site readable and avoids a hidden default.

The risk is behaviour drift. `TrimBlanks` must strip the same characters `Trim` did, or error messages and stored names change. The shared constant should probably keep the old value of 40. I still need to check what `kQuotedPartCut` is actually set to. The CollapseBlanks loop now tests `IsAsciiWhitespace`. That must cover the same six characters as `IsBlank`. Tests should pin down the exact error text for an unreadable number, a bad usage, and a too-long name. They should also check that dimIndex and derivedFrom values with surrounding tabs and newlines are trimmed as before.